Every command file handles argument parsing and undo recording in its own way. The attribute commands use small local helpers for both. The UI commands parse by hand: they hold an error string and call `inv.fail` themselves. As a result, a parse error or an undo step can behave a little differently depending on which command raised it, and the same glue code is copied from file to file. I want one shared way for a command to parse its arguments and to wrap its scene edits in an undo step. Every command should then report failures the same way.

Right now the attribute commands (setAttr, getAttr, connectAttr, disconnectAttr, addAttr, deleteAttr, attributeQuery, listAttr) call a file-local `parse(inv, syn, a)` and a file-local `undoable(inv, lambda)`. The UI handlers call `mel::parseArgs` with five arguments: the invocation name, the syntax, the raw args, the output, and an error string. They then turn a false result into `inv.fail(error)` themselves. So at least two styles of glue exist that do the same job. The local `parse` is probably a thin wrapper around that same five-argument call. I need to check it before deleting it, so that no extra behaviour gets lost.

I plan to give `mel` an overload of `parseArgs` that takes the `Invocation` directly. It will take the name and args from it and report the failure through the invocation. Callers then just `return false`. That lets every call site in this file become `mel::parseArgs(inv, syn, a)`, and each UI handler loses its own error-string plumbing. Keeping per-file wrappers that forward to a shared core would still leave the duplication, so I'd rather retire the local helpers outright.

For undo, the shared `mel::undoable` will take the scene as an explicit parameter, as in `mel::undoable(inv, scene(), ...)`. It will not reach for the global `scene()` itself. That keeps the interpreter layer from depending on one specific scene accessor, and it makes the scene each command edits visible at the call site. The lambdas stay as they are: they return `inv.fail(error)` on a scene error or `true` on success. `mel::undoable` has to honour that result the same way the local version does. If the body fails, its return value must pass back to the command. connectAttr stores that result in `ok` and carries on, so that matters. Whatever the old helper did with a partly applied edit also has to carry over, and I need to confirm that before removing it. disconnectAttr with one plug loops over several disconnects inside a single undoable block, and addAttr loops over nodes the same way. Both rely on the whole block being one undo unit, so the shared version must group in the same way.

Once every caller in this file uses the `mel::` forms, the local `parse` and `undoable` definitions become dead and should go. Any other file that still calls the five-argument `parseArgs` or a local undo wrapper needs a look too. In two of the UI handlers a `std::string error;` declaration may be left unused after the switch. That is harmless, but worth tidying. In addAttr I am also re-wrapping the long `if (!pc) return inv.fail(...)` onto separate lines. That is formatting only, with no change in behaviour.

The main risk is that error text changes. If the old local `parse` added a prefix or used a different name than the shared overload does, user-visible messages would shift. I'll compare the two paths before removing anything.

Tests should cover the following. A bad flag or a wrong object count on setAttr, connectAttr and a UI command such as showWindow should produce the same message as before and return false. A successful setAttr, connectAttr, addAttr and deleteAttr should each undo and redo cleanly. Disconnecting every connection at a single plug should undo as one step. When the body fails, as with connecting to an incompatible plug, the scene should be unchanged afterwards, whatever that currently means for undo history. Query paths like getAttr and attributeQuery, which parse but never enter `undoable`, should still work.